Several places in the runtime, the settings code, a fuzzer and a benchmark each define their own lowercase helper for ASCII strings, and they do not all behave the same. The menu-art archive lookup uses a locale-dependent lowercase while the others only fold A–Z. I want one shared ASCII lowercase that everyone uses, so case-insensitive names and settings compare the same way everywhere, whatever the locale.

In the menu-art archive reader, `IndexArchive` lowercases each entry name before putting it into `rcf.entries`, and `ReadEntry` lowercases the requested entry before the lookup. Both go through a local `Lower` built on `std::tolower`, which depends on the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80. The copies in the controls, settings, hd_remaster and ini-reading code, and in the fuzzer and benchmark, only map 'A'..'Z'. The language-pack code reaches this file's version through `using menu_art::Lower`, so archive names there are also folded by locale. That makes these name paths behave differently from everything else.

I'm adding one ASCII-only lowercase helper to the platform text module and calling it from every one of these sites, then deleting the local copies. I'm not keeping the `std::tolower` variant, because an ASCII range check is deterministic and matches what most of the copies already do. Indexing and lookup both move to the same function, so they stay consistent with each other. The `menu_art` declaration that language_pack imported probably needs removing from the internal header, and I need to check that nothing else still uses it. A test should check that mixed-case entry names resolve, that bytes outside A–Z, including high bytes, pass through unchanged, and that an empty string gives an empty string.